The window and the stop-signal headers sit under the SDL platform folder, yet the app, author mode, the offline tools and the tests include them as if they were the platform's general interface. The SDL window source also holds work that has nothing to do with SDL: the Exception constructor, the warning about a GPU without hardware transform and lighting, and the device's starting sampler, render, texture-stage and depth-surface state. Any other window backend would have to copy that and could drift from it. The interface should live at platform level, with this setup shared so every backend starts the device the same way.

Today the SDL window's constructor does three separate jobs. It maps the Win32 steps onto SDL. When the window is shown, it reads the adapter caps and calls MessageBoxA with "Your GPU is from Poland!" if D3DDEVCAPS_HWTRANSFORMANDLIGHT is missing. The caps result is never tested, so missing caps read as none and the warning fires. After creating the device it sets linear mag, min and mip filtering on samplers 0 to 6 and enables antialiased lines. It disables COLOROP on stages 0 to 2, then creates a 640×512 D24X8 depth surface, sets it, and releases the local reference if one came back. The same file also defines Exception::Exception, which copies the two strings with snprintf. Only the window creation is really SDL work. The rest belongs to the D3D9 contract the show expects.

I'll move the caps warning and the device preparation into a shared platform/common/window_setup.h, as WarnOnAdapterCaps(caps) and PrepareWindowDevice(device), and call them from the same places. The caps check stays inside the WindowUse::Show branch. Preparation still runs after finishOnPresent is chosen, so the order and behaviour don't change, including the null check on the depth surface. Exception's constructor leaves this file too, since every backend throws it. Where it ends up still needs a look, so the link doesn't break. I'm not keeping a copy per backend, because the whole point is that two backends can't disagree about the starting state.

The headers move from platform/sdl/ to platform/d3dwindow.h and platform/stop_signals.h. Every include has to follow: the stop-signal source, program.cpp, the author program, the live-program declaration and its comment, the tools, and the headless and signal tests. The build files probably need the new common source and the new paths as well. While I'm in the author program, it should report a stop signal the way the live show does. It should return 128 plus the signal after the session ends, whether that end was normal or came from an Exception.

The existing window and device tests should pass unchanged, since the device's starting state is the same. A new death test should drive author mode on the test show, send SIGTERM once it is under way, and expect exit status 128 + SIGTERM, alongside the live-program tests.